When the CLI's inputs include a directory that already holds output from an earlier run (for example, the output directory itself), that old output gets scanned again. Counts then come out doubled with no explanation. The run should still proceed as requested, but warn the user clearly.

Today main parses the options and checks the output directory, returning 2 on some failures. It then sets up the ProgressBar and scans whatever is in opt.inputs. Nothing checks whether an input path holds output that an earlier run wrote. When that happens, the old results are counted along with the real sources, and the user sees doubled counts without knowing why. I don't want to turn this into an error that returns 2. Pointing at such a directory may be deliberate, and the request is to run as asked.

So I'll add a helper in run/previous_output that takes opt.inputs and out_dir and returns the offending path, or an empty string when there is none. A second helper will build the warning text. Keeping the message in one place means other front ends can reuse it. The warning goes to std::cerr before the progress bar starts, so the two don't interleave, and it follows the existing Chinese-colon "veilwright-cli：" prefix style. The check probably uses the output-ownership marker to recognise earlier output, which still needs a look. Tests should pin down three things: the warning fires when an input holds earlier output, nothing is printed for clean inputs, and the exit code and scan are unchanged either way.